Each fuzz target repeats the same setup by hand. It copies the input into a string, opens a new tab's document from defaults, remembers that document, wraps the bytes in a reader, loads, and checks the outcome. Put this shared sequence in one place, so each target names only its loader and cannot drift from the others.

This shared fuzz header already holds the pieces the three targets have in common: DefaultSettings, and CheckOutcome, which aborts when a failed load leaves no message, changes the document or leaves course rows. Each target's LLVMFuzzerTestOneInput still builds the bytes string, a TFileFrame on DefaultSettings, calls NewFromDefaults, copies Document as `before`, and makes a ByteReader before calling its loader. ImportOldDocument is one such loader. The only part that differs between targets is that loader call.

I'll add a template that takes the raw data pointer and size plus a callable `load(frame, reader)` returning the load outcome. It does the shared setup and hands the result to CheckOutcome. A template taking a lambda keeps each target to one call and avoids committing to a function-pointer signature. The helper needs uint8_t and size_t, so I'll include <cstdint> and <cstddef>. The target shown switches to a one-line lambda. The other targets probably need the same switch, which still needs a look. The bytes string and the reader must stay alive across the load call, and they do, since both are locals in the helper.